The instrument check loads the coil calibration from the instrument's own Calibration folder, which sits beside its description. The motor does not get the same treatment. It runs with whatever motor calibration the factory defaults to. The DC moment path then patches over the mismatch by zeroing the armature mass on the fly. Because of this, the check never uses the calibration the real instrument would use. The motor's calibration file should be loaded from the same folder, named after the motor's serial. A missing motor file should fail the check up front, just as a missing coil file does.

Right now RunInstrumentCheck works out one path, the coil file. It sits in the Calibration directory next to the description file and is named "SORBEXCOIL-" plus description.coilSerial plus ".CFG". If that file is missing, the function says so and returns 1. The path goes into Check::Run and then Connect, which puts it on the SorbexEnvironment. The motor is made by bus::MotorFactory from a MotorSettings that sets only the node. Because nothing names a motor file, the motor presumably falls back to some default calibration. That is probably why MeasureDc copies m.Calibration, sets MassArmature to 0, and hands that copy to ComputeDCMoment. The comment beside it says the emulated sample moves with exactly the amplitude the motor reports. The AC path also copies m.Calibration into a local, but it changes nothing.

I want the motor to be set up the way the coil is. The instrument description already holds description.motor.serial, because AddFaults uses description.motor. So the motor file can be found next to the coil file as "MOTOR-" plus the serial plus ".CFG". I will pass its path through Run and Connect and set it as motorSettings.configFileName. I still need to confirm that MotorSettings has that field and that the factory actually reads the file and fills m.Calibration from it. If it only uses the path in some other way, the moment maths would still see defaults.

With a real per-instrument motor calibration loaded, the MassArmature override should come out. Keeping it would throw away part of the calibration the check is meant to exercise. Whether mass correction is right for the emulated sample should now depend on what that calibration file says. The check should not overwrite it. I will pass m.Calibration straight into both ComputeDCMoment and ComputeACMoment and drop the local copies, so both paths read the same source. This does change the DC numbers. If the shipped motor files have a non-zero armature mass and the emulator does not model it, the DC comparison against the sample's true dcMomentEmu may move outside tolerance. I need to check the calibration files and the emulated motor together, not assume it works out.

I could make the motor file optional and fall back to the default calibration when it is absent. I prefer failing early. A silent fallback would bring back the exact mismatch this change is meant to remove. So I will check both files in one loop over coilFile and motorFile. The error message becomes the generic "The calibration file ... is missing", which covers either file. Anything that matched the old coil-specific wording will need updating.

Edge cases: the check will reject an empty or odd motor serial because the resulting file will not exist, and that is fine. The checks still run before the coupling table is built, so a missing file costs nothing. Every instrument description folder used with the check now needs a MOTOR-<serial>.CFG in its Calibration directory. Those files must be added wherever the descriptions live, including any test fixtures.

For tests, I want three. First, a run with both files present should pass the DC and AC comparisons using the calibration from the file. Second, a description whose Calibration folder lacks the motor file should return 1 and name that path in the error. Third, a missing coil file should still fail with the new message. If I can, I would also change a value in the motor file and confirm the computed moment moves, which proves the file is read.